Extraction on Linux and other non-Windows systems writes out names that Windows cannot hold. Examples are a folder called "...", a name with a colon, a trailing dot or space, a device name such as CON or nul.txt, wildcards, quotes, pipes, angle brackets, and control characters. The same archive then gives a different tree, or fails, depending on where it is unpacked. Such names should be refused with a clear error on every platform. Ordinary names, including ones that only look like device names, must keep working.

Today extractEntry resolves an entry's name into folders and a leaf. It refuses the entry only when that path would lead outside the base folder. Anything else that survives the collapse of empty segments, dot segments and backslashes is created as is. That is why ".../c.txt" and "a/c:x.txt" come out unchanged. On Windows the first folder is cut to nothing and the colon names a data stream. I want one rule everywhere: a name part Windows cannot hold makes the entry fail, with a kCannotCreateFile error that says why. I prefer that to quietly renaming the part, because a rename would make the extracted tree differ from what the archive says and could collide with a real sibling.

The check belongs right after the path is resolved and before CreateDirs can clear the folders. It must cover the leaf and every folder, because a device name as a folder ("Lpt1/c.txt") matters as much as one as a file. It runs on the name that was actually chosen, so a Unicode-block name like "папка/aux.log" is judged even when the plain name looks harmless. A '?' that stands for a character we could not convert should also be refused, not written.

The tests have to pin down both sides. Device names must be matched whatever their case and with or without an extension. Names like "console" and "nul1.txt" must stay allowed. A trailing dot or space is refused, while a leading dot or space (" .hidden") is kept. Colons, wildcards, quotes, pipes, angle brackets, control characters and line breaks are all refused. The two old cases that expected ".../c.txt" and "a/c:x.txt" to pass now have to expect refusal.